Building an ImageSize from a decoded image means repeating the same width/height casts everywhere: in the pair controller, the child view, the one-image view and a test. This duplication is noisy and easy to get wrong. One shared way to get an image's size, and a decoded pair's sizes, is wanted.

Today CPairController::OnPairDecoded builds a DecodedImageSizes by hand. It static_casts GetWidth and GetHeight of images.left and images.right to int, then passes the result to m_doc.Open. The same cast pattern is copied into CChildView::ImageSizes, CChildView::ShowOneImage, COneImageView::Open and a test fixture. GetWidth and GetHeight return std::uint32_t while ImageSize holds ints, and that mismatch is why every call site casts. I'll give CImage a Size() accessor that builds the ImageSize straight from the QImage's int width and height. DecodedPair gets a Sizes() helper that fills each side only when that pointer is set, matching how CChildView::ImageSizes already guards. The headers need the includes that supply ImageSize and DecodedImageSizes.

In OnPairDecoded, I call images.Sizes() before std::move(images) into ShowPair, so the order stays correct. The null guard adds a little safety, though this path probably already has two valid images. Existing tests that open a pair should pin down that the sizes reaching Document().Open still match the decoded widths and heights.